RollEntryPanel exposes its roll-number, roll-count and weight labels through public accessors. As far as I can tell, nothing uses those accessors except the TDS tests. I want those labels to stop being part of the panel's public interface, so that its API shows only what production code really depends on. The write-fault tests still need to read the roll number and weight and click the roll-count label. They must keep exercising exactly the same flows.

RollEntryPanel currently has three inline getters, LBLROLL_NO, LBLROLL_COUNT and LBLWEIGHT, which return the TouchLabel members. In the write-fault test, faultKeepsNothingOfTheWrite uses them to check that the roll number reads "K05-24030701", to click the roll-count label before entering digits, and to wait until the weight label shows "12.31kg" after the pty sends a reading. A shared helper elsewhere does the same for the save and modify flows. I am removing the getters from the header, so every test call site has to find the labels another way. Before removing them I should still confirm that no production code calls these getters.

Other controls in these tests are already looked up by object name through click(). So the natural replacement is entry->findChild<QLabel*> with the same names, LBLROLL_NO, LBLROLL_COUNT and LBLWEIGHT. This assumes the panel sets matching objectNames on those labels, which I still need to verify. I use QLabel as the type instead of TouchLabel because reading text and sending a mouse click only need QLabel. It also keeps the test independent of the custom subclass, on the assumption that TouchLabel derives from QLabel. There is one risk: if a name is missing, findChild returns null and the test crashes instead of failing cleanly. The tests should still pin down the same values, "K05-24030701" and "12.31kg", and follow the same click sequence in both the save and modify paths.